The folder tree and file list after a parse show only names, so users cannot see how many lines each folder or file holds, or how many files a folder has. Show these counts beside each entry and let users sort by them.

Today the folder tree nodes are built from the folder name alone. The file pane is a plain list filled with the names of the non-folder children. Selecting a file maps the list row back through mParse_Folder->GetFile(row). The line and file counters already sit on each data node. MainDialog reads them only for the root, through a local RootCount helper, to print the progress summary. I want to move that lookup beside the tree-building code as Parse_Count and reuse it for every folder and file. Folders get "lines (N files)" in a second column and files get their line count. The file pane becomes a tree widget whose items are tagged with their data node. That way selection reads the tag instead of trusting that row order matches GetFile's order. This matters because sorting would break any row-based mapping.

Sorting needs care. Comparing column text would order numbers as strings. Instead I store the engine's order index and the line count as item data. The first column sorts by that order and the other columns sort by count, so a header click behaves as users expect. A node with no counter shows 0. The connect call, the slot signature and the header declaration all change. The test helpers that assume a QListWidget for the file pane need reworking too. A test should pin down that the counts match the counters, that selecting a sorted file still picks the right node, and that folder text includes the file count.